The journey planner returns its answers only as formatted text inside a QueryResult. The new structured C interface, which hands hosts journeys as C structures, cannot easily get at the journeys, their rides, or each ride's departure and arrival times. A data form of the same answer is needed, giving each journey and the timing of each ride, so hosts can build their own displays without parsing text.

Today planJourneys in this header takes the database, origin, destination and a JourneyRequest, and returns a QueryResult, which is text. The planner's source probably already has a timedJourney helper that works out ride times. The structured exports need a JourneyListAnswer holding murlo_journey and per-journey murlo_ride vectors. I expose a parallel entry point, planJourneyList, that returns a JourneyList: a QueryStatus plus TimedJourney values. Each TimedJourney has an overall departure and arrival and its TimedRide entries, and each TimedRide pairs a Ride with its own departure and arrival. I am following the pattern the stop list uses with trainStops beside trainStopList. I would rather reuse the planner's core than parse the text back, and the status keeps the same codes the text path reports.

Times are int64_t minutes counted from 00:00 of the day asked about, so rides after midnight go past 1440 rather than wrapping. That needs cstdint and vector, and the status type comes from query_status.h. In journey_planner.cc both functions should share the search so they cannot drift apart. A test should check that the journeys and their times match the text output, including a journey that crosses midnight, and that each bad-argument case gives the expected status with an empty list.